Every menu (account login, results, pause, quit confirm, keybinds, HUD editor, settings) steps its selection with its own copy of the up/down/wheel logic. The copies differ in small ways, such as clicks counted for a wheel that did nothing. Menu stepping should follow one consistent rule everywhere.

The account login handler steps `selected` with its own chain. MenuUp wraps back, MenuDown wraps forward, otherwise `SelectWithWheel` is tried, and each step adds one click. The same pattern is copied across the other menus with drift. Results and pause also accept Left/Right. Quit confirm flips `1 - selected`. Settings counts a click for any nonzero wheel even when nothing moves. A shared `StepMenuSelection` already exists but only handles up/down and ignores the wheel. I'll extend it instead of adding yet another helper. It gets a `MenuStepping` option: `sideways` lets Left/Right count as back and forward, and `wheel` is on unless turned off. The wheel is consulted only when no stepping key is pressed.

Login then becomes a single call that adds the returned clicks. The other menus switch to the same call, with `sideways` set where Left/Right should work. Edge cases are both directions in one frame, which cancel the move but still count two clicks, plus wrapping at either end and `count <= 0`. I'll pin these down in a table-driven test.